The state that the diff viewer publishes for outside tools lists its views, file list geometry and paint status, but it does not say which process produced it. A test harness or script reading that state needs the viewer's process id, so it can confirm which instance it is talking to and act on that process.

Right now publishState builds a newline-separated key=value text. It holds the rectangles of view_left, view_right and filelist, the file list row and header heights, the painted flag and paintedat. It then hands that text to cwPublishState for the window. Nothing in it identifies the running process. A reader that drives the viewer from outside, probably a test harness, therefore has no direct way to match a published state to the process it launched, or to signal or wait on that process.

The simplest fix is one more key in the same format, pid=, filled from getpid(). It goes at the end, before the final newline, so existing keys keep their order and parsers that look keys up by name keep working. getpid needs unistd.h in the includes. Whatever consumes this state should probably read the new key, and that still needs a look. A test should check that the published text contains pid= followed by the viewer's actual process id.